When the embedding program changes process state between plug-in calls, such as the umask, working folder, signal handlers or standard descriptors, the next plug-in call gets blamed and the change is "restored". The embedder's own changes should be accepted as the new baseline. Only changes made during plug-in code should be reported and undone.

The process guard keeps a reference state and, after each call, `restore()` compares against it, reports differences and puts them back. That reference only moves when the guard is set up, so anything the embedder does between calls looks like the next plug-in's doing. The fix is to re-take the reference at the start of an outermost call in `callInScope`, when `frameDepth_ == 0` and `running_ == nullptr`. Nested calls must not adopt, because state changed inside an outer plug-in call belongs to that plug-in.

Frames still open when we adopt must first be settled by `checkFrames()`, or their leftovers would get absorbed. Adopting has to keep the guard's own copies valid. It reuses the duplicate of standard descriptors 0..2 when the same file is still there, and otherwise closes the old duplicate and makes a new one. It reopens the folder handle when the working folder changed. A test should change the umask outside any call and check that nothing is reported. A second test should change it inside a call and check that it is still reported and restored.